The monitor's Qt window today is only a placeholder. It shows text and the settings sheet, but it has none of the real status window: no server rows, no controller, no context or tray menus, and no server start/stop. The host also reaches into the POSIX platform code itself to get the program path and locale. We want the Qt host to run the real status window with its controller for the life of the event loop. It should take every system piece it needs from the program's entry point, so the user interface never depends on the platform layer. Tests and alternative start-up paths should also be able to supply their own pieces.

Right now QtMonitorAppHost builds a MonitorPlaceholderWindow in RunMainWindow and hands it the install directory and the message sink. The settings sheet is switched on only when SetSettingsServices has been called with a Processes, a Shell and an Autostart. The host's constructor creates its own SingleInstanceChannel under a fixed name. ProgramPath and SystemLocale call straight into the posix InstallDir and SystemLocale helpers. So the UI layer depends on the platform layer, and the window has nothing to drive it. The real controller, CMonitorController, takes a MonitorParts bundle that needs servers, timers, a shell, processes, a host network, an HTTP transport, a request runner and a view. None of these can reach the host today.

I plan to replace the setter with one constructor argument, a wiring struct that main() fills from the platform objects. It carries references for ServerContext, Shell, Processes, HostNetwork and HttpTransport. Program path and locale come in as std::function so the host no longer includes posix headers. If a function is empty, the host returns an empty string. Autostart stays an optional pointer, so a null value simply leaves the settings sheet off. I prefer one struct over more setters: a setter can be forgotten, while references force the program to supply everything the controller cannot run without.

The channel also needs work. main() probably builds its channel with a per-user name in a private runtime folder, so the host should accept an existing channel. If it gets none, it makes its own "Halvex5" one, as it does now. I'll keep an owning unique_ptr plus a reference. The reference is bound in the initializer list from the already-moved wiring, so m_wiring must be declared before m_channel. A callback, onController, lets main() attach the channel handler, signals and similar once the controller exists. It is called again with ready false before teardown, so nothing keeps a dangling controller.

Lifetimes inside RunMainWindow matter. The Apache and MySQL servers, the window, the timers and the request runner are all locals or members. They must be declared so that the controller is destroyed first, then the runner, which waits for any running request, then the timers, the window and the servers. The window itself becomes a CMonitorDlg held in a unique_ptr. A Window() accessor returns it while RunMainWindow runs, and null otherwise.

The entry point has to change to build these objects and pass them in, and the placeholder window can be dropped. Tests should check that the host uses a channel it is given and creates its own only when given none. They should check that empty path or locale functions yield empty strings, and that a null Autostart leaves settings disabled. They should also check that onController fires once with true before the window shows and once with false before the controller is destroyed.